Reading a large footprint library with `trevak-cli list` or `show` keeps every module body in memory, even though `list` answers from the names and unit alone and `show` needs only the one module it asked for. On big libraries this holds far more memory than the answer needs. These commands should give the same output while keeping only the bodies they actually use.

Today readLibrary, loadLibrary and loadLibraryFile always store each module's body in the ModuleTable, so every caller pays for all the bodies. I want overloads of all three that take a predicate on the module's stored name, meaning the name as the table keeps it: cut at a NUL and to 60 bytes. The predicate decides whether the body is kept; a rejected record gets a null body. Names, record order, unit and notifications must match the plain read, so callers that search by name keep working. An empty std::function keeps every body, which lets the existing overloads probably just forward to the new ones. I am choosing a name-based callback over a flag such as "names only" because `show` needs exactly one body, and only the caller knows how names are compared.

The CLI passes a filter that always says false for `list`. For `show` it passes a filter that matches names by collation, the same way LocateName does. As a fallback, if the found module has no body, `show` re-reads the file keeping every body. In the reader, body lines are appended only while the current module's body is being kept. Tests should check that a filtered read gives the same names and unit as a plain read, with null bodies exactly where the filter said no.